Rounding a double to a 64-bit integer is undefined at the edges. Values at or beyond 2^63, very negative values past the int64 range, infinities and NaN can produce garbage. Sums of print time, path length and layer counts can reach these values.

RoundHalfEven should give a defined result for every input. It should saturate to the int64 maximum or minimum, and NaN should become 0. There should also be a way to ask whether a double fits in int64, so callers can refuse such values with a clear message instead of writing nonsense.

The existing tests for RoundHalfEven only cover ordinary values and exact halves. A plain cast of an out-of-range double to long long is undefined behaviour. That matters now that the G-code sums, the filament checks and the layer-count checks depend on this conversion to decide whether a value can be written. I want RoundHalfEven to clamp: anything at or above 2^63, and +inf, gives the long long max. Anything below -2^63, and -inf, gives the min. NaN gives 0. Next to it goes FitsInt64, so callers can refuse instead of silently clamping.

The boundaries are subtle because 2^63 itself is exactly representable as a double but does not fit. The largest double below it, 9223372036854774784, does fit. On the negative side, -2^63 fits exactly, and the next double below it does not. The test should pin those four points, plus huge finite values like 2.8e20 and 1e308, both infinities and NaN. For each case it should check both the rounded result and the fits flag.